The base writer's FailData checks the sticky error word and then writes it as two separate steps. The caller's thread and the format writer's thread both set that word. A race between them can overwrite the first error or raise the error event twice. The first data-path error must be kept, and it must be reported exactly once, whichever thread hits it.

Today TFileWriter::FailData reads *stickyError_ and, if it is zero, stores the error and raises OLKWAVE_WEV_ERROR. The read and the write are not atomic. The OKF writer already works around this with its own SetSticky, an InterlockedCompareExchange on the same word, and repeats "if SetSticky then RaiseEvent" at every failure site. That leaves two ways of failing that disagree about thread safety. It is also why the OKF code bypasses FailData.

I'll move SetSticky into the base class as a protected member and have FailData use it. The OKF call sites then collapse into FailData calls, and the OKF declaration and definition go away. This is better than keeping the OKF copy and patching FailData separately, because one compare-exchange now guards every writer. The event's value3 stays 1 here. The owner's own path reports with its own value3 through a separate FailData, probably unaffected. A test should have two threads fail at once and assert a single error event carrying the first stored code.